Reading the shortcut register back at start-up, and checking each student against it, is slower than it should be. Years and class names are short texts, under eight characters, and a lookup in the sets that track which years and classes have been seen costs far more per call than it should. Every row read and every student listed asks these sets, so the cost piles up. Start-up and listing should get faster while keeping the same results. That covers the same distinct-value sharing and the same refusal once the register already names the most years or classes it can hold.

Today the register reader keeps the years and classes it has seen in QSet<QString>. It also keeps a QHash<QByteArrayView, QString> so that repeated raw values share one QString. The check class keeps m_years and m_classes as QSet<QString>, and limitRefusal asks them for size() and contains() for every student. The cost sits in hashing. A year or class is a short text, and Qt's hash of such a short string is slow compared with that of a longer one. So every lookup pays mostly for the hash and not for the comparison.

I will switch these to ordered containers. m_seenYears, m_seenClasses and the check's two sets become std::set<QString>, and the shared-value table becomes std::map<std::string_view, QString>, keyed on the bytes. For short strings a few comparisons in a tree beat one slow hash, and std::string_view compares its bytes directly. The keys must stay valid for the map's lifetime, as the QByteArrayView keys already had to. That still needs a look. Using std::string_view instead of QByteArrayView as the key also spares me needing an ordering on QByteArrayView. addDistinct keeps its behaviour: if find hits, it hands back the stored copy. The includes change from QHash/QSet to map, set and string_view, but the check file still needs QHash for m_accounts.

In limitRefusal, size() now returns std::size_t, so I cast the limit before comparing, and contains becomes count(...) == 0. A test should pin down that the refusal still fires exactly when the set has reached the limit and lacks the value, and that shared values stay deduplicated.